Without root, the window cannot open the card readers. All it offers is the old advice to join the 'disk' group and log in again. Instead, block devices should be opened through UDisks2, with permission asked once through the desktop's polkit agent. A refused request should not be asked again on every poll; the card refresh button should ask again. Empty readers should be named where the operator looks for cards. Of the paths named with `--card-image`, a system disk is refused before the window opens, and any other refused path is told in the window once it shows.

Today the constructor of CardPoll only fills `cards.Roots`. `Attach`, `Scan` and the resolve/open path all reach devices directly. When a reader refuses, the problem text carries "group 'disk'". `TellProblems` pulls that group out with `GroupNamed` and appends advice to `usermod` the user and log in again, or to run as root. Problems are plain English strings, and `Told` compares against those strings. That is poor on a desktop, where the normal route is UDisks2 with a polkit prompt. The group advice also goes away entirely once opening goes through an opener.

So I'll pick an opener at construction with `udisks::ChooseOpener(udisks::Front::Window)` and pass it to `ResolveCard` and `ScanCards`. Those functions need an opener parameter, and the write panel and removal watch must pass `cards.Opener` too. The catch is the one-second poll. If the operator dismisses the polkit prompt, an interactive opener would prompt again every tick. I'll keep a second, quiet opener (`Interaction::Never`) next to the main one. Once an open during a scan fails with `EACCES`, `cards.PermissionRefused` latches and `Scan` uses the quiet one. It then only notices if permission has been granted meanwhile. `SpeedButton2Click` clears the flag, so asking again is the operator's explicit choice. That fits better than a retry timer. `TellProblems` then ends with a hint about the refresh button instead of the group text.

Problems become `Words` rather than strings, so the window can show them translated through `SaidText`. `ExamineCard` now yields `Words`, and "; not listed" becomes `NotListed(problem)`. For deduplication I keep `Told` as English strings, built from `problem.English()`. A problem that goes away and comes back is still told again, because `Told` is replaced by the current set each time.

Empty readers are no longer problems. `list.EmptyReaders` goes into the selector's tooltip, one "no card in the reader; insert a card" line per reader. That way the operator sees why nothing is listed without a warning dialog every time they eject a card.

For `--card-image` I'll add `AttachNamed`. `Attach` gains an optional `system_disk` out-parameter, set to true only when `CheckCardTarget` refuses and the verdict is `DiskKind::SystemDisk`. Such a refusal is serious enough to stop startup. It clears whatever was already attached and returns the status, so main can quit before the window appears. Other refusals are collected and told after the window shows, through a zero-delay `QTimer::singleShot`. The first attached card is selected first, then each refusal is shown in order. The error dialog moves into `TellRefused`, so the menu action and the startup path use the same caption. Edge cases: a null `system_disk` pointer from the menu path, and an empty `Attached` list when every path was refused.

Tests should pin several things down. A scan that hits `EACCES` switches later scans to the quiet opener, and the refresh button switches back. `AttachNamed` with a system disk among several paths leaves `Attached` empty and fails, while other bad paths still return Ok and are told later. The tooltip lists each empty reader. A problem that repeats between polls is told only once. The permission hint appears only when a refusal was seen.